The General sort order code (1033, 0x0409) is defined separately in several places. The key builder writes it as decimal 1033, the table layout writes it as hex 0x0409, and the header builder uses a bare literal. These copies can drift apart, so the key builder's exact-match check may stop agreeing with what gets written. There should be one shared definition.

This file has its own private kGeneralSortOrder set to 1033. appendTextKey uses it to decide whether a text column's key is exact: exact is true only when column.sortOrder equals it. The table layout code writes 0x0409 into each column from a separate private constant, and the header builder writes a bare 0x0409. All three mean the same number, but nothing ties them together. If one changes, keys built for General columns would quietly stop being exact.

I am moving the value into the shared format header as sort_order::kGeneral, next to the other on-disk codes. In this file I drop the local constant and compare against the shared one, so behavior stays the same. The other uses need the same switch, and the header's sort order offset and the table type bytes are being moved to shared constants too. A test should check that a column laid out by the writer produces exact text keys.